The program's windows and the data behind them are still reached through globals that are pointed at a scope's objects and restored afterwards. The program should instead own its data and windows in one place, with a clear lifetime. The helper for the old pattern, and its test, then serve no purpose.

Right now this test file checks `ScopedGlobal` alongside the `StopWatch` and helper tests. The test sets a static pointer to a second object within a scope and expects it back at the first object after the scope ends, whether it closes normally or through a thrown `std::runtime_error`. That guarantee mattered because the program's windows were probably wired to its data through such globals, which `createProgramWindows` and `releaseProgramWindows` set up and tore down. Once one program object owns the data and the main window, and tests reach them through it and drop it with `program.reset()`, the swap-and-restore pattern loses its reason to exist.

I would rather delete the helper than keep it as unused code, so its test and include go too. First I need to search for any remaining uses of `ScopedGlobal`. Cleanup on an exception now depends on the owning object's destructor, so the program-windows test that starts and closes the program is where that behaviour should be checked. The `StopWatch` tests here remain as they are.